The fuzz harness fails on sky tables that pass the reader's checks but still send a panchanga limb's end search past their range. There the sky yields NaN for the end moment, and the harness wrongly counts that as a failure. It should accept NaN as "nothing computed", still reject infinities, and the civil conversion of such a moment must not overflow.

Today CastWith checks that each limb's EndsJd (for Tithi, Karana, Nakshatra and Yoga) is finite, then formats it with IsoMoment. Valid-looking tables can push the end search outside their range. The sky then reports NaN on purpose, meaning it computed nothing rather than making up a moment. So the isfinite check fires on legitimate input. Passing NaN on into CivilFromJd is also risky, because llround of a NaN or huge day count, followed by the int64 arithmetic, is undefined or overflows.

I will relax the harness check to reject only infinities, since those would still be a real bug, and leave IsoMoment called on every EndsJd. The rest of the fix belongs in CivilFromJd. It returns a zeroed CivilMoment unless fabs(jdUt - kJdUnixEpoch) < 1e8. The negated comparison catches NaN as well as far-off moments. Its header comment should describe this behaviour. A test should pin NaN and very large JDs giving all-zero fields, and normal moments staying unchanged.